In the sound-fault tests, the helper that points the built-in synthesizer at a temporary SoundFont folder expects that folder to exist already. Every test therefore has to create dir/sf2 itself before calling the helper, and the order of setup steps differs from test to test. A test that forgets this step fails in a way that hides the real cause. The helper should leave a ready, empty SoundFont folder, so callers only decide whether to put a SoundFont in it. The long note-off byte initialiser in the MIDI-port test should also be tidied.

SynthIn builds the synthesizer Options so that SoundFontFiles is empty and SoundFontFolders is just dir/sf2. Its comment says the synthesizer finds SoundFonts only there. It never creates that folder. BuiltInSynthesizerReportsTheCauseAndPlaysOnceItIsMended and MidiPortThatGoesDuringAQuestion each call fs::create_directory(dir / "sf2") on their own before linking FluidR3_GM.sf2 in. So the helper depends on a setup step that lives in every caller. That step is easy to forget in a new test, and a missing folder would probably look like the "no SoundFont" fault the tests are trying to provoke, not like a setup mistake.

I'll have SynthIn create dir/sf2 itself and update its comment to say so. I considered building the symlink into the helper too, but the first test needs rows with and without a SoundFont, so the helper should only make the empty folder. The caller still decides what goes in it. fs::create_directory returns false without error if the folder already exists, so calling SynthIn twice on the same dir is harmless. It still throws if dir itself is missing, which is the right way for the test to fail.

The callers then reorder. In the row-driven test, SystemMidiOutput is built from SynthIn first and the gm.sf2 link is added afterwards only when row.SoundFont is set. This relies on the synthesizer reading the folder at some point after the Options are built, probably when it starts. I should check that against SystemMidiOutput before trusting the test. In the JACK test, the link follows the SynthIn call and comes before the output is constructed, as it did before. Both explicit create_directory calls go away.

While I'm in that test, I'll shorten the lastNoteOff initialiser by using a uint8_t functional cast in place of static_cast<unsigned char>, which fits on one line. The behaviour of the tests should not change. Each row still sees the same folder contents when the built-in synthesizer plays, and the received-messages check still looks for the program changes and the final note-off.